Every client call returns its value and its error side by side, as a pair or a tuple, and one call even returns three things. A caller can drop the error by taking only `.first`, or ignore the whole result without any warning. Tests read `.second` just to check success. I want each call to return one object that holds either the value or the error, that can be asked whether it succeeded, and that the compiler flags when it is thrown away. Misused results should show up at build time, not as silent failures against the live API.

Today `New`, the typed client calls such as `ServerList`, `ServerGet`, `ProjectTokenList` and `AccountProjectGet`, and the generic helpers all hand back a structured pair or tuple. The tests unpack them with `auto [c, err]` or reach for `.second`. Nothing stops code from unpacking only the value, or from calling `c.ServerList(bg)` as a bare statement and dropping the error. In a client whose failures carry useful hints, like the product-mismatch text or the time-out message, a silently dropped error is the worst outcome. The pair shape also leaves a default-constructed value next to a real error, and callers have to know not to touch it.

What I want is a single result object. Callers test it with `ok()`, read the value through `*` or `->`, and read the failure through `error()`. I also want it marked so that discarding it produces a warning. Another option the code already suggests is to keep the pairs and tag each function `[[nodiscard]]`. That does nothing about unpacking only the value, and it keeps the three-element return of `SshKeyAdd` awkward. Folding the extra flag into the returned value, so the caller reads `k->Created`, is cleaner. A result type carries all of that at once, so I'd rather change the return shape everywhere in one go.

In this test file that means several rewrites. `New("", "", "ua")` becomes a result whose `ok()` is false and whose `error().Message()` is still the exact text "a public API token is required (kvt_...)". The successful `New` case holds on to `*made` as a `const std::shared_ptr<Client>&` so the remaining lines can keep using `c->`. Checks written as `.second.ok()` become `.ok()`. Lambdas that returned `.second` as a `base::Error`, as in `KeyHints`, return `.error()`. The `Hints` and `Sender` tests read the message from `s.error()`, `b.error()` and `list.error()` on results that are expected to fail.

Some calls are made only for their side effects: recording the request in the fake doer, warming the product cache, or counting lookups. Those will now trip the discard warning. The editor table lambdas, the project-id loop, and the repeated `ServerGet` and `AccountProjectGet` calls in the hint tests get an explicit `(void)` cast. That states the intent and keeps the build clean if warnings are treated as errors.

There are edge cases I need to check. `KeyHints` may call `.error()` on a result that succeeded, so the result type has to answer with an ok `base::Error` there rather than fail. I still need to check how it behaves. `error()` must keep the full error, so that `Is(base::DeadlineExceeded())` and `ProductMismatch` still work on it. The same migration has to reach the loopback tests, where `NewClient` can use `value_or(nullptr)`. It also has to reach the wait loop's `For<int>`, where a result is compared directly with `10`, and the envelope `decode` helpers. Production callers in the provider probably need the same treatment, and I still need to go through them.

The tests should pin down a few things. A failed result reports `ok()` false and keeps its error text unchanged, including the multi-line hint messages and the "the request to https://api.test/v1 failed: ..." time-out text. A successful result gives access to the value and to the same headers and URLs as before. Ignoring a result is now an explicit choice in the code.